While the afterglow is on, every frame of the beam repaints the whole screen area, even though the trace changes in only a few places from one frame to the next. A dense figure on a large or high-DPI window therefore costs a full repaint, and a full copy to the display, many times a second. Only the parts of the screen where the trace actually changed in that frame should be repainted. The result must look exactly like a full repaint, including when the view is zoomed, resized or scaled, and when the trace appears or is cleared.

Today `describeTrace` goes through the trace's points. For each one it rounds the brightness to one of `kTraceLevels` levels and skips it if the level is zero. Otherwise it maps the point to pixels and adds either a line from the previous point (if it is joined and not the first) or a dot. These go into per-level buckets. On the widget side, `followBeam` calls `changeTrace().follow(...)` and then `scheduleRepaint()`, so every frame is a repaint of the whole widget. Nothing records what the trace looked like in the previous frame, so nothing can tell which pixels differ.

To repaint less, I need to know each drawn piece before and after a frame. I will pull the per-point work into one helper that both the drawing and the damage tracking call. Then the box I compute always matches what is drawn: the level, whether it is a line, and its two ends. The box around a piece is the bounding rectangle of its ends, widened by half the trace width plus one pixel to allow for rounding to pixels.

Matching old pieces to new ones by deque index does not work. Old points drop off the front, so every index shifts each frame. I will give each point a stable number instead. The trace counts every point it has ever added, and `firstNumber()` is that count minus the current size, so a point keeps its number while older ones go. Clearing does not reset the counter, so numbers are never reused. The tracker walks the union of the old and new number ranges and compares the piece at each number. Where they differ, it damages both the old box and the new one, skipping any that were at level zero. This covers a new point, a point falling off the front, and a piece whose level changed as it faded. It also covers a point that becomes the front and so turns from a line into a dot.

Box comparison only makes sense in the same pixel space. If the tracker has not seen the trace yet, or if the width or any scale or offset of the mapping has changed, I report that the whole picture needs painting. `ScreenPicture::traceDamage` does the same when there is no figure or no afterglow. `markTraceChanged` falls back to a full repaint in one more case: when the trace goes from empty to non-empty or back. The readings are drawn directly over the figure without a trace, but as a layer over it with one, and the two can differ in a pixel's last bit.

A dense figure can produce hundreds of small boxes per frame, and passing them all to `update` would make a fragmented region. So on the widget side I mark which 16-pixel tiles the boxes touch and merge each row's touched tiles into runs. That gives a small region for the repaint and for the copy to the display. `describeTrace` also gets an optional `within` predicate on a piece's box, so a partial paint can skip pieces that lie entirely outside the region. The width calculation moves into a shared helper so that drawing and damage use the same value.

Tests should check several things. A first update reports whole. An unchanged trace in the same view gives no boxes. An added point yields a box containing its piece. A point that fades to level zero or drops off the front yields its old box. Changing the mapping or width reports whole again. Clearing and refilling does not confuse old numbers with new ones. `describeTrace` with a rejecting `within` leaves the excluded pieces out of the scene.